The app layer keeps its own abstract game-system service and its own reference-data provider interface next to the real implementations. That duplication drifts, forces tests onto a fake that lists directories by hand, and hands out reference providers as raw pointers with unclear ownership. The app should use the real game-system service and the rules-level reference provider directly, with shared ownership of providers.

This header declares an abstract GameSystemService with getDownloadedGameSystems and cleanupDuplicateGameSystems, and a one-method ReferenceDataProvider that returns dispositions for a detachment name. ReferenceProviders::providerFor returns a raw ReferenceDataProvider pointer. AppController looks up the service to list systems, builds BSData paths itself in gameSystemDirectory, and wraps the provider in its own dispositionsForDetachment helper. The test fixture supplies a FakeGameSystems that reads directories under BSData and counts cleanups. So the app carries a parallel contract beside the real service and the rules code, and nothing states who owns a provider.

I will delete both interfaces here and include the rules reference-record header, so ReferenceDataProvider has a single definition. providerFor will return a std::shared_ptr, which lets callers hold a provider across co_await points without relying on the registry to keep it alive. AppController then calls the static GameSystemService functions, hands gameSystemId straight to the catalogue service, and moves detachment and disposition logic into DetachmentUtils. The fixture registers a real GameSystemService built on a GitHubService and calls invalidateDownloadedGameSystems so no cached listing carries over between tests. Each ReferenceProviders implementation must move to the new return type. Tests should check that systems are read from the linked BSData directory, that an unknown edition gives a null provider, and that disposition auto-selection still fills in a single resolved disposition.